Two small readability problems sit around the add command. In CmdAdd, the set of match keys for the files this run sent is called `sent`. That name is easy to mix up with the `sent` string that PackAll takes, and it may shadow a variable of that name in CmdAdd itself. Separately, PackAll's header comment describes its parameters out of order. Both should read clearly. Behaviour must not change.

After packing, CmdAdd reads the archive listing again. It builds an unordered_set of MatchKey(subPath + "\\" + item.name) for every item in the AddList. The second predicate passed to NothingElseGone then uses that set to decide whether an entry is one of ours. The set is named `sent`, but PackAll has a std::string parameter named `sent`, which is not the folder, since the comment gives subPath as the folder as sent to the plugin. CmdAdd probably holds a string of the same name that it passes to PackAll. If so, the local set shadows it inside this block, and a reader can easily take one for the other. I still need to check that. Renaming the set to `ours` says what it holds, the keys of entries this add put there. It also removes any shadowing without touching the outer variable. Both the insertion loop and the lambda need the new name. Nothing else reads the set.

PackAll's comment describes *replaced before subPath, although subPath comes first in the parameter list. I will move the subPath sentence ahead of the *replaced one and join the two with a semicolon, so the comment follows the signature. Neither edit changes behaviour. The existing add tests should pass unchanged, and no new test is needed.